Two of the engine host tests set themselves up the same way. One checks that a serving host holds only its socket and ring. The other checks that the job's standard input is not the host's. Each one builds a one-entry RAR fixture in a temp folder, and each one runs the RAR worker with a fake engine in place of the real one. The setup is copied line for line, so the point of each test is buried and any new host test would copy it again. I want the two tests to share that setup so each one reads as what it actually checks. Test behaviour must stay the same.

Right now both tests build a FixtureRecipe by hand with a single "a.txt" entry holding "text". Each writes it with WriteRarFixture into the temp folder under the name "a" and takes the first path it returns. Each then makes a DriverSettings, builds a RarEngineKind from a fake engine name with rar15 and rar50 both on, points engineOverride at it, and calls UnpackRarWorkerWithSettings. The only real difference is the engine name: "test-linger" in one test and "test-standard-input" in the other. The lingering test calls the worker on a std::thread, while the standard-input test calls it inline between setting and clearing the host-end observer.

I'll pull the copied code into two file-local helpers placed just above the first test. One takes the TempFolder and returns the archive path. The other takes the job, the sink and an engine name, then runs the worker. I'm giving the second helper only a name rather than a whole RarEngineKind or a DriverSettings. That way callers can't drift on the capability flags, and both tests today want the same rar15/rar50 set anyway. If a later test needs other capabilities, it can still build its own settings.

The one edge that needs care is lifetime. engineOverride is a raw pointer to the RarEngineKind. In the current tests the fake lives in the test body and outlives the worker call. In the helper, the fake has to be a local that stays alive for the whole UnpackRarWorkerWithSettings call. That holds because the helper calls the worker synchronously before returning. In the threaded test the lambda calls the helper, so the fake lives on that thread's stack for as long as the worker runs. The lambda captures by reference, and the string literal has static storage, so nothing dangles. Ordering in the standard-input test stays the same. The observer is still set before the helper call and cleared after it, and the dup/dup2 of stdin still wraps all of it.

No other code needs to change. The helpers stay in the test file. The existing assertions don't change and keep pinning down the behaviour: the serving host's open descriptors are only its socket and ring (plus standard error), and the host doesn't inherit the job's standard input. Both tests should pass exactly as before, which is the check that the shared setup is equivalent to the copied setup.